The CLI's clean command validates --days with its own range and duplicates the cleaning logic, so its rules and messages drift from the cleaning wizard's. The command line should apply the same day limits, messages and cleaning behaviour as the wizard, which means the settings checks must be reachable outside the general page.

Today this header declares the settings messages (kMsgCleaningDays and the others), the SettingsField enum and the SettingsCheck struct right beside GeneralPageInput. Anything that wants to run a check has to pull in everything about the general page. The CLI's RunClean does not do that. It parses --days with IntValue over 0 to 1000000, collects feed ids itself and calls CleanFeeds directly. As a result, the CLI accepts day counts that the wizard rejects ("请输入 0 ~ 365 间的数字"), and it reports its errors in a different way.

I am moving those declarations, unchanged, into a small header of their own, core/config/settings_check.h, and including it here so existing users keep compiling. That lets the CLI call CheckCleaningDays and FinishCleaning without taking on the page input types. I choose this over copying the messages into the CLI because a copy would drift again. RunClean then reads --days as text, prefixes check.message with "--days: " on failure, gathers the channels with SubtreeChannels, and fails when result.stay is set. Tests should cover --days at 365 and at 366, non-numeric input, and a missing --days.